Three test fixtures that play the game on a manual clock (the repeated-play tests, the in-game tests and the mission tests) each carry their own copy of the same stepping helpers and their own manual clock at 1000. The copies have already drifted: the repeated-play wait allows 4000 ms of game time, the in-game one 2000, and the mission fixture has no wait at all. I want one shared way for playing tests to run the game clock and wait on a condition, so the fixtures cannot drift further. Every existing test should keep its current timing.

Today RepeatedPlay derives from apptest::AppWindowFixture and defines its own run(ms), which advances a ManualClock in 25 ms steps, processes events and repaints the GL window. It also defines runUntil, which keeps stepping until the condition holds or 4000 ms of game time have passed, and it holds a `ManualClock clock{1000}` member. InGame has the same run and clock, plus a runUntil capped at 2000 ms. MissionPlay has only run and the clock. The stepping loop is identical in all three. Only the runUntil limit differs, and nothing records why.

The shared fixture header already defines AppWindowFixture. I'll add ClockedAppFixture on top of it, holding run, runUntil and the clock, and the three playing fixtures will derive from it. I'm putting it in a subclass instead of folding the clock into AppWindowFixture because the tests that don't play shouldn't get a manual clock they never asked for. That way the fixture name also says which tests drive game time. The header will need engine/clock.h for ManualClock. For the differing limits, runUntil takes a limitMs parameter that defaults to 2000. InGame's calls stay unchanged and keep 2000. RepeatedPlay's three calls (the loss in loseAndLeave, the pause, and the person window sliding into place) pass 4000 explicitly, so their timing stays as it is.

The tests themselves are the check. Everything should build and pass with each fixture's clock still starting at 1000. RepeatedPlay's waits should still allow up to 4000 ms, and InGame's 2000. Each TearDown still has to run as it does now. RepeatedPlay and MissionPlay override TearDown; I should check that the new base class doesn't put anything in the way of that.